The declaration list query only knows individual payer declarations. When a collective or government account asks for its group declarations (identified by the jfrlx key), it gets the wrong answer. Group declarations also leak into the ordinary per-payer list. The two kinds need separate lists.

Right now List walks state.declarations and emits a sbqkxxDTO row for every declaration whose djxh matches the caller and that has a yzpzxh. It ignores the jfrlx key on the call. So a request for a group declaration list is answered as if it were a normal one. Any declaration carrying a jfrlx field would also show up in the plain listing. I want List to branch early. When the call's jfrlx denotes a group type, it hands off to a group-specific listing, which probably lives in a group_book header next to declaration_book. Otherwise it keeps the existing loop, now skipping records that contain jfrlx.

I prefer a separate handler to another filter inside the same loop because group rows probably need different fields. Keying the exclusion on the presence of jfrlx, not its value, keeps the logic simple. It does assume individual declarations never carry that field, and I still need to check that. The outside-persons check also has to accept group accounts that are not payers. Tests should show that a group jfrlx routes to the group list and that a plain call hides jfrlx declarations while still listing the others.